Each image codec currently reports only a single file type. So deciding which codec handles a file, and which file names a folder scan gathers or a save accepts, must be done somewhere else. Each codec should instead say how to recognise its own format from the file's bytes and which extensions it scans and writes. That keeps detection and naming next to the code that knows the format.

Today BmpCodecImpl, like its siblings, only overrides type() to return ImageFileType::Bmp. Recognising a BMP from its content and mapping it to ".bmp" must happen elsewhere. I'm replacing type() with signatures() and extensions() so the codec itself declares how much of the head it needs, its tail need (none), a predicate, and its scanned and written extension lists. BMP has no long magic, so "BM" alone is weak. I also check the u32 at kFileHeaderSize, the info header size, which must fall between 12 and 256, and I require kFileHeaderSize + 4 bytes for that read. The OS/2 bitmap array "BA" is accepted with just the file header present. I use ByteReader with seek rather than raw indexing, which matches how the other codecs read fields.

The interface change touches every codec (TGA, GIF, JPEG, PNG, PDF, WebP, PSD, TIFF) and whatever registry used type(), which still needs updating. Tests should pin down the following: "BM" followed by header sizes 12, 40 and 256 is accepted. Size 11, size 257 and a head that is too short are rejected. "BA" alone at the file-header length is accepted.